Several test files each keep their own copy of a helper that reads a whole file into memory, and some also set up and tear down temporary directories themselves. Each test should rely on one shared way of reading files, so the copies no longer drift apart.

In this fuzz corpus test, a file-local contentsOf opens each kept input with an ifstream in binary mode and returns its bytes as a string. The test passes that string to the target's check and expects an empty result. Near-identical readers appear elsewhere: contentsOf in the PNG test, and readBytes returning a vector of char in the WAV tests. The PNG test and one of the WAV tests also each build and remove their own mkdtemp directories. I am moving all of this into a shared test support header, scratch_files.h, which offers test::readWhole and test::ScratchDirectory.

Here I drop contentsOf and call test::readWhole(entry.path()). This assumes readWhole returns a std::string, or something that converts to one, so check keeps taking the same argument. It also has to accept a filesystem path. Nothing here needs a scratch directory, so no other part of the test changes. The EXPECT_GT on the input count still fails an empty corpus, and the test must keep passing with every kept input.